When the ini settings file cannot be opened, cannot be created, or the existing file is read-only, the error message is always in English. Most of the rest of the interface is also being made translatable. These file errors should show up in the desktop's language along with everything else, so users who do not read English can tell what went wrong with their settings.

At present ThrowOpen, ThrowCreate and the read-only check in WriteFileAtomically build their messages with QStringLiteral. That text is fixed English that no translation tool extracts, so the message stays English whatever locale the user runs. The file path and the reason string are filled in with arg. I will move these three templates to QCoreApplication::translate using one "IniFile" context. This is a free-function file with no QObject to supply tr, and an explicit context keeps the strings grouped in the catalogue. The same pattern is used elsewhere for "TextForms" and "Tform_main". I keep the %1/%2 placeholders and the arg calls as they are. Translators then get the whole sentence, and the path is not spliced into translated fragments.

The file probably needs an include of QCoreApplication, which I still need to check. I also need to check that SystemReason's text is localized too, or the message will come out half translated. The exception types and toStdString conversion stay the same. A test should pin down that with no translator installed the message text is byte-identical to today's, path included. With a test translator for "IniFile" loaded, the translated template should appear.